The untranslated-text test walks every widget in our windows and reports visible strings that are not marked for translation. When a Qt file dialog is open, it flags that dialog's texts. Those texts come from Qt's own translations and the user's folder names, not from us. The test should ignore them so it only reports our own strings.

CheckWidgets in the UntranslatedText fixture collects every QWidget under a top-level window, prepends the top itself, and checks each one's texts. A QFileDialog created as a child of one of our windows is picked up by findChildren along with its labels, combo boxes and line edits. Its button captions are translated through Qt's own catalogue, and its entries show real folder names on the machine. Neither comes from our translation files, so the test reports them as unmarked. Those reports are noise, and they probably vary from one machine to another.

I skip any widget whose parent chain contains a QFileDialog, checked with qobject_cast while walking parentWidget() up to the root. Matching only the dialog's own class name would miss its inner widgets, and an objectName list would be fragile. A small static helper can later cover more Qt dialog types. The walk starts at the widget itself, so the dialog is skipped too. A test should still fail for our own unmarked text beside an open file dialog.